DrawSprite3D draws every sprite as a square whose side equals the size argument, whatever the picture's dimensions. Non-square pictures come out stretched, and pictures of different sizes appear equally large. The wanted behaviour is for size to scale the picture itself: each pixel spans size / 2 world units, and the aspect ratio is kept.

Right now DrawSprite3D takes the camera's right and up vectors from the first two rows of ViewMatrix and scales both by a single half-extent, size / 2. The quad is therefore always a square of side size. iw and ih are already read, but only to work out the texture coordinates u1 and v1. Because the extent ignores the image, a tall 16×32 picture is squashed into a square. The fix is to give each axis its own half-extent: hx = size·iw/4 and hy = size·ih/4, which gives size/2 units per pixel. I keep the bounds the same way u1 and v1 are kept, so a slot with no picture (iw and ih are 0) still falls back to a square of side size.

This changes what existing callers see. The pixel test that draws an 8×8 sprite at size 1 has to switch to 0.25 so the sprite still spans one unit. Its checks, that the centre is covered and that a point 0.7 away is background, should still hold. The header comment for DrawSprite3D needs to describe the new rule. A further test with a non-square bitmap would be worth adding, to pin down that the aspect ratio is preserved.